A station reading should be exactly the meter's whole reply to the request just sent. Today a corrupted reply, a stale half line left in front of it, or a line the meter sends unasked can end up as a row of values the meter never measured. Such readings should fail with one clear line on stderr, for example "the reply does not fit the meter's form" or "2 answers to one request", instead of being logged. Tightening this must not break meter scanning: simulated meters in the scan tests still have to be recognised as meters.

The scan tests build simulated meters whose reading reply is a short form: "r, 20.00m, 012.5C" with CRLF, or, in meterNumbered, an MPSAS value between 20.00 and 24.99 followed straight by the temperature. A real meter's reply has five fields after the tag: MPSAS with "m", a frequency with "Hz", a count with "c", a period with "s", and a temperature with "C". The short form only works because reading is loose now and picks out what it needs.

I am making reading strict. Each field has to match its expected form, like "21.34m", "0000005915Hz" and "012.5C". A reply that doesn't fit fails with a message that names the bad field and quotes the reply. A second line in answer to one request also fails. Once that holds, every simulated meter in these scan tests would give a failed reading. Any scan step that reads a value from the port would then probably stop treating it as a meter. I still need to check exactly where the scan reads a value.

I could keep a lenient path so the short form still parses, but that is the looseness I am removing, and the short form is not what the hardware sends. So the fixtures change instead. The always-replies in devicesOfTheScan, portHolds, strangeLockFileHoldsThePort and scanAsksEachPortOnce become the full form, and so does the reply that meterNumbered generates. I give them fixed filler fields: "0000005915Hz" (the same example the error text uses), "0000000000c" and "0000000.000s". These tests care about which ports are found and how often each is asked, not about the light values, so fixed fillers are probably fine. I keep the leading space before the temperature, as in the real form.

One edge case is meterNumbered's temperature. It is tenDegrees/10 with one decimal, right-justified to five characters with '0'. That works for the positive values these tests pass, which give "012.0" or "013.0". A negative value would pad badly, so I leave the helper limited to non-negative temperatures. The MPSAS part stays two decimals with "m" and keeps cycling through k % 500. The receiver that answers identity with a GPGGA sentence and the silent meter keep their identity answers as they are.

These tests should still pin down the same things: the scan finds both meters through their links, held or locked ports are skipped, and each port is asked once. That should now hold with replies in the real form. The strictness itself, covering a missing "m", a comma for the point, a missing "C", a stale half line in front, a wrong tag, and two replies at once, belongs to the logger's reading tests. The simulator also needs a way to send a stray line after a delay so those tests can be written.